Two faults in how the CAPI data manager clears calls need fixing. First, when the call being read came active with a connected number, a second caller who is turned away may get an answer that wrongly carries a connected number. That answer should carry none, whatever the active call had. Second, when the manager clears a call after waiting for the data link and the network never answers, the clearing should go out exactly once. About a second later the call's connection records should be freed and the manager should be idle again. Both cases need regression coverage.

The test fixture has two helpers. `Call` scripts an incoming call with fixed called and calling numbers plus the steps that follow the accept. `CallBeingRead` builds on it to reach `kReading`, with the B3 link up. Neither helper can give the scripted call a connected number, so every existing test runs with the number empty. The second-caller test checks that the extra call is answered and cleared while the first stays in `kReading`, and that the scripted CAPI reports no violations. Because the first call never carries a connected number, that test cannot catch a connected number from the active call leaking into the answer sent to the second caller. That leak is probably where the real fault sits in the manager.

I add an optional `connected` argument to both helpers. It is copied into `ScriptedIncomingCall::connected_number`, and its default of an empty string keeps every existing caller unchanged. I considered writing a second, nearly identical copy of the second-caller test. Instead I turn that test into a value-parameterized `SecondCallerTest` that runs with "" and "0891234". One body then states the invariant for both cases: the answer to the second caller carries no number, and the ignored call is still answered and torn down cleanly. The violation check in the scripted CAPI is what should flag a wrong answer. I still need to look at whether it actually inspects the connected-number field, or whether that check has to be added on the scripted side.

For the unanswered clearing, I use a call scripted with no steps after the accept, so its B3 link never comes up and the manager sits in `kWaitingForB3`. I then switch the scripted CAPI to silent and drive well past the data wait. The failure is probably one of two things. Either the manager re-sends DISCONNECT_REQ on every timeout tick, or it never frees the connection entries because it waits for a DISCONNECT_IND that never arrives. The manager-side fix presumably adds a single timeout after the clearing that releases the records without sending again. That logic lives outside this file and needs its own review.

The new test, `AClearingLeftUnansweredIsSentOnce`, pins three outcomes after 40 drive steps of 100. Exactly one DISCONNECT_REQ has been put. The sub-state is back to `kIdle`. The connection table's free count is back to 4, which the test takes as the table's full size and which I should confirm against the fixture setup. The drive length is meant to be long enough to catch repeats, rather than to time the release exactly.